The SCORM 2004 runtime refuses values that merely exceed the smallest maximum (SPM) every LMS must keep, such as a 1001-character cmi.location, a 64001-character suspend_data or an over-long fill-in response. This breaks content and the conformance tests, which store more. Those values should be kept and reported as reliance on more than every LMS keeps. Several checks also need tightening to match the standard: leading-zero indices, extra patterns on one-pattern types, timestamp zones, language codes, performance patterns, and emptying a shared-data store.

Today the verdict for a value treats length past the SPM as a strict 351. The strict runtime refuses it even though the lenient one keeps it, as with cmi.location at 1001 characters and suspend_data at 64001. Correct-response counts are similar: past CorrectResponsesLimit, a type that keeps several sets a strict 351, and a one-pattern type is refused by both runtimes. The standard only requires a runtime to keep at least the SPM, and the conformance tests store more, so a strict refusal there is wrong. I want a separate outcome on the Verdict, pastSpm with a spmReason, that neither refuses nor counts as a leniency. Content that relies on it still needs to be told, so the runtime records it in its own map. It reports it once per row through onLeniency, and the summary gets a "Past what every LMS keeps:" section. The 351 remains for what this runtime actually keeps, which is why cmi.location at 64001 stays 351 for both runtimes. The rule comment changes too: lenientLength is now simply what this runtime keeps.

The one-pattern case differs in kind. A true-false interaction has exactly one correct response, so a second pattern is not a question of capacity. I check it early in setValue: a pattern row with an index above zero on a HasOnePattern type fails with 351, whatever the value is. The new case "maybe" at correct_responses.1 shows that the value is never examined.

The index "01" currently parses as unknown and yields 401. A number with leading zeros is a well-formed element that no record can have. I add a kBadIndex fault to ParsedElement. GetValue answers 301 with "no record has that index", and SetValue answers 351, matching what an out-of-range index gets.

Timestamps: IsTimestamp now accepts a zone after any part of the time. The standard places the zone only after a fraction of a second. I am restructuring the check so that strict mode allows a zone only after the fraction, while lenient mode also allows it after hours, minutes or whole seconds. Content writes "T10:00:00Z" often enough that leniency is right here. The interaction timestamp case must therefore switch to "…00.5Z", and a comment timestamp with a bare "Z" becomes 406 strict-refused, 0 lenient… more precisely, the case reads 0 for lenient and 406 for strict, and I need to check that column order against the table before relying on it.

Several value checks also move. Language codes should probably be checked against real languages, so "sp", "frl" and "eng" are judged by that and not by shape alone. "urn:" is not a usable identifier. For performance, a range like "1.5[:]2" is meaningful only in a pattern, and a brace option such as order_matters belongs to patterns, so responses with it fail. A single named step "step1" is valid. A record with two "[.]" separators, or a list mixing steps with and without answers, is not. A fill-in past 250 characters or 10 items, and "other" past 4000, become SPM matters, not faults. "{a}" is not a choice.

Shared data: setting an empty value currently stores "". The intended meaning is that the store holds no value, so I reset the optional, and the next read is 403 again. The write callback still receives "both=". The test table cannot keep using an empty value to mean "get", so it gains an explicit set flag. The tests should pin the strict and lenient codes per case, the written list, the told-once leniency line, the lenient runtime accepting a 1001-character location, and the summary text.